Under --reach, the run reads every source file twice. Pass 4 reads them once to count references, and then the reach step reads them all again in its own loop to work out which procedure, label or global each line belongs to and which items it names. On large projects this doubles the reading work. It also keeps two copies of the same line logic, and those copies can drift apart. The reach information should come out of pass 4's single reading, with the findings left unchanged.

Right now dispatchLine in pass 4 calls countGlobalRefs on the counted line, and then countProcLabelRefs in the pass-4 case. Separately, the reach step has its own readFile built on readPassFourLines, with an Items table and Owner tracking, so each file is read a second time. My plan is to let pass 4 feed a recorder through a pointer held on AnalysisState. When that pointer is set, dispatchLine hands the line, the counted text, word1, word2, the datatypes and the reference counter to the recorder. The recorder does the counting of globals, procedures and labels and notes ownership at the same time. In that case I skip both countGlobalRefs and countProcLabelRefs, so nothing is counted twice. countAnonymousLabelRefs still runs for MASM either way.

Other places have to follow. readSourceFile has to call beginFile for each file. runPasses has to emplace the recorder before pass 4 and skip the two-thread pass 4. runDeadsym has to bypass the run cache, because a kept reading would hold only counts, and it has to clear the pointer afterwards. Verbose runs keep the old re-reading path, because they print each reference as it is counted. Tests should check that reach output and dead-symbol counts are the same with and without the recorder, including continued data lines and labels outside procedures.